The yearly plot lumps every day that is not normal into one "incomplete" shade, so quasi-normal days, days with too few hours and days with no data all look the same. Each year is also drawn on its own scale, so two years of one station cannot be compared by eye, and the plot states no yearly figures. Wanted: graded shades, darker as a day has fewer hours, each with its own short key. All years of a station should share one scale unless the year's own scale is requested. A line under the title should give the year's totals, means and extremes.

Today the layout keeps two band lists, `incomplete` and `kept`, and two keys placed right to left from the end of the title row. The incomplete band takes one colour, `colour::SHADE`, whether a day is quasi-normal, insufficient or missing. Its keys read "完全でないデータの日" and "既存の値の日（時間数不明）". Each panel's scale comes from `ExtentOf` over the one year being drawn, so a hot year and a cool year get different axes. Nothing in the layout summarises the year.

For the shades, I will not add one field per class. I want a single list of colour-and-bands entries. Only classes that actually occur get an entry, and only those get a key. The keys still run right to left from the title row's right edge: kept first, then missing, insufficient, quasi-normal. Read left to right, that goes from lightest to darkest and then kept. The colours need a fixed ordering of lightness, quasi above insufficient above missing. The test can assert that directly, so a later palette tweak cannot quietly break it. Some edge cases matter. A clean year with one quasi-normal day gets exactly one shade and one key. A year without the companion quality file only knows gaps, so it gets the missing shade alone with the key "欠測（品質ファイルなし）". A fully clean year gets no shades and no keys. An empty year is one missing band over every day. The painting test must check that each of the four colours appears behind every panel and in its key's swatch.

For shared scales, the layout should take the ranges of all a station's years as an optional extra argument. Without it, the year keeps its own scale. I will give the extent a proper `Add`, so the year's own values and the shared range merge in one place. I will also compute `panel.empty` from the year's own values before merging, so a year with no data still counts as empty. The merge must be a union, not a replacement: the ranges may have been taken before the year's file was written, and that year's values must still fit on its axes. The right axis merges the same way, so sunshine from a cooler year with longer days still raises the hot year's right axis. Margins x0 and x1 depend on label widths, so with shared scales they must match between years too. The test should compare those along with every axis and the panel box tops.

The totals line goes in a row under the title. It uses one decimal, rounded half away from zero as the yearly file rounds; 0.15 sits a shade under in binary, so I will scale by ten and round. A rounded −0.0 must print as 0.0, and negatives use the proper minus sign. The hottest and coldest days are named by date, and on a tie the first day wins. A figure with no values reads "—". A figure built from fewer than all days states its count of days. When every figure comes from the same partial set of days, as in a year still being observed, the count is said once at the end.

The line is long. Its row should reach to the right padding rather than stop at x1, and where it still does not fit, the layout drops to the small font. The test pins the exact text for a fixed year, the font in wide and narrow areas, and that the row lies below the title and above the first panel's header.

Beyond the layout, the painter has to loop over the shades and draw the totals. The plot-file path has to gather the station's other yearly files in the same folder, skipping other stations and unreadable files, and pass their ranges. That gets its own test.